The benchmark that loads a large table through the SQL page and through the details page reports one total time per run. When a run is slow, that number does not tell me where the time goes. It could be the page filling its grid, or it could be the list view taking the rows in once events are processed. I want each child run to also report how much of its total is spent after the page finishes filling. The per-round printout should show that figure next to the total, so regressions in the view can be told apart from regressions in loading.

Right now SQLPage and DetailsPage start a clock, call the page's loading entry point (ProcessCommand("RunSQL") or Page.Load), then call QApplication::processEvents so the rows reach the view, and only then read the elapsed time into Figures.ms. The child prints four numbers: ms, grownMB, textMB and rows. RunChild reads them back with fscanf, and main prints one line per round. The split between filling the grid and the view's own work is never recorded.

I want the simplest split that fits the existing measurement. I'll take a second timestamp right after the loading call returns and before processEvents. The time from that point to the end becomes a new viewMs field in Figures. I'll keep it as a part of ms and not a separate, disjoint number. That way the existing ratios computed from ms, such as sqlRatios, keep their meaning, and the comment on the field says it is "of ms". I'll reuse Millis(filled) so both numbers come from the same end point.

BareLoop has no view. It leaves viewMs at its default of 0, which is fine. The printout just shows a view of 0 ms for bare runs.

The child-to-parent protocol has to change together on both sides. The child printf gains a fifth %.3f. The fscanf in RunChild must ask for five doubles and check for 5, not 4. If only the reading side changed, every run would fail the count check and come back as an empty Figures. If the child fails or prints something short, the existing fallback of resetting to Figures() still applies and leaves viewMs at zero. main's round line gains a "view" column. I'll keep the total column's width and put the view figure in parentheses right after it, so the existing columns stay readable.

The repaint check in the other program is changing alongside this. It now reports whether the long text and blob cells in columns 1 and 2 are in view. That is a separate concern and needs nothing from this file. To test this, I'll run it once and check a few things. For sql and details rows, viewMs should be nonnegative and no larger than ms. For bare it should print 0. The row counts and MB figures should match what they were before, which shows the parsing still lines up field by field.